The activity console gets slow once it holds many log lines. Loading or reloading the model, and resizing the view, shape and break every line up front, even lines that will never scroll into view. Each new line also repaints whatever sits behind the console. Loading and resizing should stay cheap for large logs. Lines should look and wrap exactly as before, and selection and hit-testing should behave as before.

Right now `reload()` builds a QTextLayout for every model line through `shape()` and breaks it with `breakLines()`. `resizeEvent` re-breaks every layout whenever the wrap width changes. For a long console that work is O(lines) in full text shaping, and almost none of those lines are on screen. The only thing placement needs from an off-screen line is its height.

Most log lines are printable ASCII. In a fixed-pitch font I can tell that such a line fits on one line by multiplying its length by the glyph advance. In the constructor I check the font: the advance of 'W' must match a handful of characters, such as space, '.', 'i', 'm' and '_'. If it does, I keep the advance. I also measure the height of one line once, by shaping a sample string. I then keep each line's text and leave its layout unset when it provably fits. `measure()` takes the cheap path and falls back to shaping for anything non-ASCII, anything too wide, or any proportional font.

Drawing and hit-testing have to go through an accessor that shapes lazily. Paint is const, so `lines_` becomes mutable; the mousePress, selection and paint code still needs a look to make sure every layout access uses it. If a line was shaped earlier, a resize re-breaks it through `measure`, because it already has a layout.

For the repaint cost, I let the card hand the view its inner box. The view paints the box's look behind the lines itself and marks the viewport as opaque, so new lines stop repainting the parent.

Tests should pin down that heights and line tops match the fully shaped results for ASCII, wrapping and non-ASCII lines, both before and after a resize.